When an export fails, users only learn about it at the moment of exporting, and there is no way to check the set-up beforehand. I want a `doctor` subcommand that inspects the set-up the way an export sees it. It should report what is wrong and what to do about it, and exit with 1 when an export would not work, so scripts can check first.

Main builds the CLI by calling a chain of registration helpers: AddExportCommands, AddSettingsCommands, AddSupplierCommands and AddDbfCommand. Each helper adds its subcommands and sets a.run in a callback. None of them checks the set-up without exporting. The check logic itself belongs in a RunDoctor(const std::string& base) that returns 0 when an export would work. It sits next to RunSuppliersList and the other runners, so this file only has to wire it in. I add AddDoctorCommand in the same shape as the others. It reuses AddBase so that doctor resolves the base exactly as export does, because a different base would check the wrong thing. It is called before AddDbfCommand.

Doctor is not added to a.fallthrough. I still need to look at whether AddBase's options behave correctly without that. The help text states the exit-1 contract. A test should pin down three things: the exit code is 0 on a good base and 1 on a broken one, the subcommand accepts the same base option as export, and its output names the fault along with a remedy.